The gateway sandbox answers only certificate signing and the NFC-e service status. Any other P_FUNCAO, including NFC-e transmission and cancellation, gets a 999 error saying the function is not available in the sandbox. That means the client's emission and cancellation flows cannot be exercised end to end against it. The sandbox should pass transmissions and cancellations to a simulated NF-e authority when one is configured, and keep refusing them when none is. The status answer should report the same application version the authority uses, so the two never disagree.

Today Gateway::handle checks the certificate identifier, then dispatches on funcao. Only assinaStrCert and statusServicoNFCe have handlers. An empty funcao gets "P_FUNCAO ausente", and anything else gets "Funcao ... nao disponivel no sandbox". The XML escaping used for error_document lives in the anonymous namespace as escape, next to the field, error and digits helpers. statusServicoNFCe hard-codes verAplic as KOR-SANDBOX-1.0.

I am adding an NfeAuthority that the Gateway holds as an optional pointer, defaulting to nullptr, which main builds from the clock, authority state, decisions, schemas and options. In handle, transmiteNFCe and cancelaTransmissaoNFCe go to authority_ only when it is set. Without an authority, both fall through to the existing "nao disponivel" error, so older construction sites keep their behaviour. A pointer is the lighter choice here, rather than a required reference or folding authority logic into Gateway: the authority carries its own state, schemas and decisions, and tests that need only signing can leave it out. The dispatch stays after the certificate check, so an unknown certificate is still refused before the authority sees the request. The SignError catch around the dispatch also covers these calls.

The authority will build XML answers of its own and needs the same escaping. So I am moving escape out of the anonymous namespace and renaming it xml_escape, which can then be declared for reuse; its declaration and whether it goes in a header still need settling. The private helpers go above it and stay internal. Answer moves to its own header so nfe_authority.h can return it without including the gateway header. verAplic becomes a shared kVerAplic constant, and I still have to decide where it is defined so the authority's answers report the same value.

Tests should cover three cases. Without an authority, transmiteNFCe and cancelaTransmissaoNFCe must keep returning the 999 "nao disponivel" error. With one, those calls must reach it, while an unknown certificate is still refused first. The status answer must carry the shared verAplic. The forced-decision control, which the test harness drives through set_decision, then lets integration tests pin particular cStat outcomes.